A report script can set a data band's or a text's Width or Height below 0, or move the next band's place (CurY) above the page, and both engines accept it. A band with a negative Height lets the next record and the footer print over it or above the page, where they are lost. Scripts should instead stop with a clear message in the form “Height”不能是负数（-1）, leaving the old size in place. Left and Top keep their present behaviour, and CurY of 0, the very top of the page, must still print normally.

Today the ScriptSize design sets Left, Top, Width and Height on a band and a text to the row's Value, and expects every one to read back as Held. The minusOne row expects -1 to be held for all four. So a negative Width or Height is simply stored, and nothing in the table checks what a following band does when a band's Height, or the running CurY, goes negative. Among the existing ScriptedList rows, aTextAsHighAsAnInt tests the high end, where a text script sets Height to 2147483647 and every line still prints.

The cause is that the ten-metre clamp holds these properties to ten metres either way, so -1 lies within it. No page has a negative size, and no band starts above the page, so the honest answer is to refuse the assignment. Clamping to 0 would hide the script's mistake and still produce a report the author did not intend. The refusal message names the property and repeats the value exactly as written, and the minusOne row keeps Held = -1 because Left and Top still take it. Left and Top may still legitimately be negative, and the harness decides per property: when Held is below 0, it expects refusal only for Width and Height.

In this table I document the new rule in the ScriptSize comment, and I add a note above minusOne saying why it now means refusal for sizes. I also add ScriptedList rows that mirror the high-end one. A band script sets Height to -1 and to -2147483648. A text script sets Height to -2147483648. A band script sets CurY to -1 and to -2147483648. Each of these expects the matching Said message instead of printed output. I add one boundary row, CurY := 0, which must still print 行1|行2|完, because the top of the page is a place on the page.

Outside this table, the scriptSize harness has to change for both engines. In the report path, it clears ScriptError before each run and compares the message. In the interpreter path, it catches EParserError and checks e.Message. In both paths it confirms the property still holds its earlier value. The parameterised ReportScriptSize test needs the same branch. The property setters for Width, Height and CurY must actually raise this message, and I still need to check where each engine assigns them.

The tests should pin down several things. A negative value is refused with the exact text, including the smallest int as written. The old value survives the refusal. Zero is accepted for both sizes and CurY. Left and Top of -1 are still taken.